Groups in the function editor can only be named with plain item-name characters. A user who wants a group called "Küche" or "Erdgeschoss links" gets an error and has to settle for something like "Kueche". The groups dialog is to accept any text and keep a display label beside a valid item name. The function editor must then show those labels everywhere: in the group checklist, in the scene combo box and after an edit in the groups dialog. Functions and saved scenes must still store and match on the item name, not on the label.

Today the function editor treats a group's displayed text and its item name as the same thing. FillGroupList puts each name from m_program.openHab.slGroups into lbGruppe through addCheckEntry, which uses the name as the entry's text. After that, every lookup reads text(): groupEntry compares it, checkedGroups joins it into the row's group string, and FillSceneList copies it into cbSzene. selectSceneGroup matches against itemText, and btnSaveClick stores currentText for a GroupScene row. This works only as long as what the user sees is exactly what the files store.

The groups dialog is changing so that any text can name a group. NameGroup derives a valid item name from the text (umlauts spelled out, other characters become "_", and a suffix is added on a clash). The text typed is kept as a label in openHab.groupLabels, which maps name to label. Once that happens, text() in this editor is the label, and every comparison and save above would write or look for the label instead of the item name. That would break memberships and scene selection the moment a label differs from its name.

My approach mirrors the groups dialog. Each list entry shows GroupLabel(labels, name) and carries the item name in Qt::UserRole. A small groupName helper reads it back. For the combo box I pass the name as the item data, so the visible text is the label and currentData() is the name. I could instead keep a separate parallel list of names, but item data keeps the label and the name together when entries are added or deleted, and the groups dialog already uses the same role. So addCheckEntry becomes addGroupEntry, which takes the name and the labels. checkedGroups, groupEntry, selectSceneGroup, btnSaveClick and the saved sceneGroup in btnGroupsClick all switch to the stored name. Index 0 of cbSzene, the stop entry, gets no data. btnSaveClick already special-cases index 0, and selectSceneGroup starts its loop at 1, so nothing reads that empty data.

btnGroupsClick needs extra care. Its old check for new groups was findItems on the text, case-sensitive, and that would now search labels. I replace it with groupEntry(name, 0) < 0, which compares names exactly and so still keeps case-only variants apart, as the existing comment requires. In the pruning pass, entries whose name survives must also refresh their text, because the user may have relabelled a group without renaming it. Entries whose name has gone are deleted as before. FillSceneList reads lbGruppe, so it picks up the labels once the list is refreshed. Whether btnGroupsClick refills cbSzene afterwards still needs a look.

Edge cases. A group without a label shows its name, because GroupLabel falls back to the name. Two groups may share a label, which makes label matching ambiguous, and that is a further reason to match only on the stored name. selectSceneGroup keeps its two passes, case-sensitive then case-insensitive, now over the names. Other views that display group strings may need GroupLabelsText, which is worth checking elsewhere.

A test should cover three things. A labelled group shows its label in lbGruppe and cbSzene. Ticking it and saving writes the item name into sGroups. Picking it as a scene saves the name, and reopening the row selects the right scene entry. After a relabel in the groups dialog, the entry text updates while its checked state and membership stay the same. A new group "keller" beside "Keller" is still added as a separate entry.